Several Windows test files for zentrel each carry their own copy of the same helpers: an `asInt` handle conversion, a `pump` message loop, and an owner "editor" window class. The copies have already drifted apart. Tests should share one owner-window and message-pump implementation so they behave consistently and are easier to maintain.

This test file defines its own `asInt`, which casts an HWND to int through `std::intptr_t`, and its own `pump`, which drains the message queue with PeekMessageA, TranslateMessage and DispatchMessageA over three rounds with a 10 ms Sleep between them. The text window tests have a near-identical `pump` that runs four rounds instead of three. The prompt tests have a separate `Owner` class, and the text window tests have an `Editor` class, that do the same job under different window class names. I want one shared header that provides the owner window together with `asInt` and `pump`, and each file should include it and drop its local copies.

For this file that means adding the include and deleting the two helpers. The remaining code, such as `windowRect` and any calls to `asInt` or `pump`, should then resolve to the shared versions. Those names probably sit in the same namespace, `orivel::test`, which the file already brings in with a using-directive, but that still needs checking. The round count will now be whatever the shared `pump` uses, so tests here that depend on timing after a pump should be rerun and checked to make sure they still pass.